When the processor's instruction counter is missing, the benchmark that measures the Nth center line can only be checked with callgrind. Today that means collecting inside CenterLinesAnnotation::ValidateObjects and dividing by the calls of the scene visitor. That figure covers only the validation scan. It does not cover the whole measurement, from the line's picks through pumping the queue to the answer. I want a callgrind run that gives the instructions and calls of one full measurement per benchmark iteration, with the header comment saying how to run it. The counter-less fallback should judge the same work as the counter does.

Today the loop in MeasureTheNthLine builds an AsyncEvent, calls SetObjects on the line with the items, pumps the kernel queue, and checks that the request completed. All of that is inline in the benchmark body, so callgrind has no function boundary to toggle on for one whole measurement. The header comment works around this by toggling collection on ValidateObjects and dividing by the Visit calls. That gives instructions per scanned line, but not per measurement. With a hardware counter, the instructions read around the loop take in everything the iteration does, so the two ways of checking do not look at the same work.

I'll move the body of one iteration into a small function, MeasureOnce. It takes the line and the items and returns whether the request completed. I'll mark it noinline, or the compiler will likely fold it back into the loop and leave no symbol for --toggle-collect='*MeasureOnce*' to match. The wildcard is there because the function sits in an anonymous namespace, so the mangled and demangled names carry extra qualifiers. The loop then calls it and keeps the same error path: on a false return it calls SkipWithError and breaks. The event still lives only for one call, as before.

Adding a noinline call per iteration costs a few instructions. Those are probably negligible against SetObjects and PumpQueue at 10,000 lines, but they do land in the counted instructions. I'll keep the ValidateObjects recipe in the comment as the alternative, since per-line cost is still a useful figure. The check to pin down: with --collect-atstart=no and that toggle, callgrind_annotate --tree=caller should list MeasureOnce with one call per benchmark iteration, and the benchmark should still report an error if a request does not complete.